Inflating a compressed packet always reserves a full megabyte of output room at a time. Most packets are small, so each one pays for a large allocation and zero-fill it never uses, while very large key frames still grow a megabyte at a time. Decoding should cost roughly what the packet needs and behave exactly as before.

Today InflateBounded resizes `out` by a constant kStep of 1 << 20 on every round, lets inflate write into that tail, and then trims `out` back to what was actually written. A packet that decompresses to a few kilobytes still triggers a megabyte resize and zero-fill. A large frame grows in equal megabyte slices, so it takes many rounds. I want the room to start at 1 << 16 and double after each round, capped at 1 << 24. That keeps small packets cheap and brings big frames to their size in a handful of rounds. I prefer this to simply shrinking the constant, which would make big frames take far more rounds. I also prefer it to sizing from the input length, because the compression ratio is not known in advance.

The loop keeps its shape. The kMaxKeyFrameBytes check still runs before each resize. However, a later round can now write well past the limit, by up to one step, so I should check whether callers need `out` held to kMaxKeyFrameBytes. The cut-short test still reads zs.avail_out against the step just used, because I double `step` only after trimming. 1 << 24 fits in uInt, and I need `<algorithm>` for std::min. Tests should cover three cases: a tiny packet inflating exactly, a frame spanning several doublings decoding intact, and a truncated stream still being rejected.